When the program has been told to end while a long handler is still running, an error box that the handler then shows closes at once, so nobody can read it. The box should wait for the user's answer, and the program should still end afterwards as requested.

At present, TApplication::MessageBox calls the task-modal ::MessageBoxA directly unless OnMessageBox is set. If a WM_QUIT is already waiting in the thread's queue, for example because Terminate was called during a long handler, the box's own modal loop sees that message and returns at once. I could stop Terminate from posting WM_QUIT until the handler returns, but that would change how termination works everywhere. A smaller fix is to take any waiting WM_QUIT off the queue with PeekMessageA and PM_REMOVE before showing the box. After the box is answered and the active window has been restored, I post it again with PostQuitMessage, using its wParam as the exit code. This only acts when a quit is actually pending.

ZipMaster's ReportError probably needs the same guard, because it also shows its own box. A test should call Terminate, then MessageBox. It should check that the box stays open for a while, that the call returns IDOK once the box is answered, and that WM_QUIT is still in the queue afterwards.